The evaluation engine has grown into one class whose helpers for every node family sit in a single flat list, with one source file doing everything. Working on how integers, floats, strings, registers, formulas or enumerations evaluate means wading through code for all of them, and the node data is moving to per-family records at the same time. I want the engine organised by family, so each family's evaluation can be read and changed on its own. Behaviour must stay exactly the same: access modes, values, limits, caching, the nesting limit and per-call memoisation.

Today the engine header declares its private helpers as one undivided block: computeAccess, computeInt and computeFloat, predicateAccess, selectedSource and the source readers, readRaw and writeRaw, decodeInt and encodeInt, the two eval functions for formulas, forgetDown, invalidateClients, the two range checks and notSupported. The nested Depth guard is only forward-declared, so its definition probably lives in the one source file that implements the whole engine. That works as long as there is a single translation unit, but it ties every family's logic to that one file.

I want to keep one Engine class and spread its member definitions over several files, one per family, with a small core file for the entry points that pick a node's family. The obvious alternative is a separate evaluator class per family. I'm not taking it, because all families share the memo, the mark vector and epoch, the depth counter and the cache invalidation. Separate classes would need friends or a shared context passed everywhere. Keeping one class keeps private access unchanged and makes the split purely a matter of where code lives. I'll group the declarations in the header under a comment per file, so the header doubles as a map of the layout.

Once the code is split, Depth is needed in every family file, so its definition has to move into the header. The constructor resets the memo when m_depth is zero, because that marks a new outermost evaluation, and then increments m_depth. If the count passes kMaxDepth, which is 200, it decrements again before calling tooDeep. That decrement matters: a constructor that throws never runs its destructor, so without it the counter would stay one too high and later calls would never see depth zero again. tooDeep stays out of line and [[noreturn]], so the exception text lives in one place. As a nested class, Depth can reach m_depth and forgetMemo without any friend declaration.

Splitting the code also lets me break up the bigger routines. Access computation gets valueBaseAccess, registerBaseAccess, readDependency and formulaDependencies in place of the single predicateAccess. Integers get setInteger and register min and max helpers. Floats and strings get their own register read and write. Registers get bufferLength, text conversion and connectedPort. Enumerations get enumerationFromText, and invalidText joins notSupported as a shared error path. I also need a public features(category) accessor. With node data moving into per-family record tables, a category's pFeature list probably no longer sits on the node itself, so callers need a way to reach it.

Several other things have to change alongside this. The store is being split into a per-node header plus family records, and the node wrappers switch to store().numberOf and store().entryOf for notation, precision, entry value and self-clearing. The loader is splitting into parsing, building and linking. The build has to list the new family source files. Every current caller of predicateAccess needs checking against its replacements.

Tests should pin down that behaviour has not moved. A reference chain deeper than 200 must still throw, and afterwards a normal read must still work and clear the memo, which proves the counter was restored. A diamond of references must be evaluated once per outermost call, and a second call must see fresh values. features must return a category's pFeature nodes in document order. Access modes, range errors and text-conversion errors for each family should match what the current code gives.